The window port and the look helpers sit under the preview and app folders, so the preview windows and the main window each keep their own copy of the port plumbing. The wanted outcome is one shared window port that both the preview dialogs and the main window use.

Today Form4 includes the look headers from app/ui/look and takes a WindowSeams and holds a WindowPort that live in qc::preview::ui, from preview/ui/window_port.h. Form1 in app has its own WindowPort plus separate runModal and openUrl function members. That is two ports for the same job. I am moving the port, its seams and the look helpers (button_keys, look, window_feedback, error_trap) into a shell layer under the qc::shell namespace. Form4, Form3, Form5 and Form2 then name shell::WindowSeams and shell::WindowPort. Form1 gets a main-window port built on the same seams. The port's progress bar becomes a plain QProgressBar, so nothing in preview or app has to be linked in for it.

In Form4 this is only include paths and namespace qualifiers; its behaviour stays the same. The look:: names in Form4 still resolve, which probably means look ends up reachable from qc::preview::ui after the move. That needs checking. Because openUrl now returns whatever the seam returns, seams that return a value need a look. Tests should pin down that the message and runModal seams are still routed through the port. They should also cover the event-loop depth count, including when a window closes from inside a message box.